The picture-cache test that checks finer twins by their content (TwinsAreToldByWhatTheyShowNotByTheirTimes) only finds out at the end of each case whether any warning was raised. The failure just reports that a list was not empty, and it does not say what the warning said. The test should fail on the warning itself and show its text, so that an unexpected complaint about a broken twin, a directory or a named pipe can be diagnosed straight away.

Right now each loop iteration builds a `std::vector<QString>` and hands `PictureCache` a callback that appends every warning line to it. After the checks on `picture` and `decodes`, the test asserts `warnings.empty()`. When that assertion fails, all I get is "false"; the line that was logged is lost. I could print the vector in the assertion message, but simpler is to have the callback call `ADD_FAILURE() << line.toStdString()` directly. Each warning then becomes its own failure, carrying its text. It stays non-fatal, so the pixel and decode-count checks still run, and the surrounding `SCOPED_TRACE(name)` tags it with the case. With that, the vector, its capture and the final check can go, and the lambda no longer needs to capture anything.

Since the body is being touched anyway, I'll fold `plain` and `expected` into one const declaration. That changes no behaviour: `expected` is still the twin read from disk when it is drawn, or `plain` scaled smoothly to twice its size otherwise. The comment above the test should say that a warning fails it, so the "without a word" promise reads as enforced. Separately, a Wayland test gets a small restructuring of its rules-window check into a single `EXPECT_TRUE`, which is unrelated to the cache. The test should still pin down that broken, mismatched, directory and named-pipe twins produce no warning and exactly one decode.